Applications that use the library need to call InitDirectUI and UninitDirectUI, and to check controls with IsValidPlugin. Today these are declared only in internal headers, so outside code cannot reach them cleanly. They should be available from the public header, directui.h, with one authoritative declaration.

This internal header declares InitDirectUI and UninitDirectUI next to internal helpers such as duGetModuleInstance. Its comments say InitDirectUI remembers the module handle, fills the type-information cache, initialises common controls, creates the control registry and starts GDI+, and that UninitDirectUI tears those down. The registry header declares IsValidPlugin the same way. These are the entry points a host application must call, but they live in headers meant for the engine's own use. I could have outside code include the internal headers, but that exposes the registry class and module-handle helpers.

Instead I move the declarations into directui.h. Each internal header includes it and keeps a short comment pointing there, so engine code still sees the functions without two declarations drifting apart. The public header itself needs checking for these prototypes, and for whether it must first declare duPlugin for IsValidPlugin. A test should build a program that includes only directui.h and calls all three functions.